Federal taxes and credits are computed only under the worksheets' simplified schedule rules. Users want an optional, remembered choice to compute them as the 2023 Internal Revenue Code does, set from the Express Entry menu or from the command line with "--tax-rules law". The choice matters because the two methods can give different tax figures. The schedule rules stay the default.

PartyTaxInputs, the per-party bundle handed to the tax engine, carries income columns, adjustments, itemized deductions, an age65 flag and the earned-credit fields. It has no way to say which rules apply. Applying the law also needs facts the schedule never needed. The first is the self-employed retirement and health-insurance deductions, which probably feed the business income deduction. The second is the Claimant's actual age, because the childless earned income credit has a lower age limit of 25. I add a rules field defaulting to FederalTaxRules::Schedule, so existing callers keep today's results. I add selfEmployedDeductions defaulting to 0. I add age as std::optional<double>, because age may be left blank and a blank must not be read as age 0. Only the Claimant's age is typed on the Express Entry screen; for the Other Party only the 65-or-older check exists. So the age test applies to the Claimant alone, and the Other Party's age stays empty.

The enum, the CaseOptions field, the stored preference, the menu group and the CLI flag are handled elsewhere. Whoever builds PartyTaxInputs still has to copy options.federalTaxRules and the Claimant's age into it. That code needs a look. Tests should confirm that a default-built input still gives the schedule result. They should also check that, with no age entered, the Claimant is not shut out of the childless earned income credit by the age limit.